Reference-picture tests currently require every pixel to match exactly. Drawings with text can come out slightly different on another processor at the edges of shapes, so those tests fail there. Comparisons should be able to tolerate small colour differences on edges and nowhere else.

Right now PNGDUMP_nCompare counts every pixel whose 16-bit RGB565 value differs from the reference. I am giving it, and PNGDUMP_nCompareBitmap, an edge-step allowance. A pixel that differs is still counted unless two things hold. Each of its red, green and blue fields must be within that many steps of the reference. And the reference pixel must have a neighbour of another colour among its eight. The fields are compared one by one, not the whole word, because blue at 31 plus one carries into green: that is one apart as a number but far apart as a colour. The edge test is done on the reference image and clamped at the borders.

This scene draws no text, so it passes 0 and stays exact on every processor. Every other caller of these functions needs updating too. The PngDump tests should pin down several cases, each with 0 and with 1 step allowed: one step per field on an edge, two steps of red, a one-step change in a flat field, a one-step change inside the square, and the blue-into-green carry.